At a dedicated host, the host player's rights go to whoever sits in the lowest seat. So a newcomer who takes an empty slot 1 snatches the rights from players who have been at the table for hours, and an away player loses them for good. Nobody is told who holds them, so windows must guess. The rights should stay with the longest-seated player, return to a held player who comes back, and be announced to every connection. Separately, a player name such as "Table rules: … Host is Mal." can pass for a host notice.

Today a dedicated host works out who may start games and remove players from seat order. The existing seating test says the rights go to the lowest seated player and come back to slot 1 when someone takes it. Nothing is sent to announce it, so the window also guesses by seat. That works until slot 1 empties between games and a stranger logs into it: the stranger then outranks everyone already seated. A held seat is worse off. While a player is away during a game the seat is still theirs, but the rights have no reason to come back to them.

I want the rule to be order of log-in. The earliest seated player who is present holds the rights. A player held away drops out of the reckoning while away and is back in their old place on rejoin. Every change is announced with CMD_hostrights and the holder's slot. I could have kept seat order and only added the announcement. But then the announcement would just repeat the guess, and the newcomer-in-slot-1 case would still go wrong. The host has to keep log-in order itself. The windows can then follow its word and keep the seat-based guess only for older hosts that say nothing.

The order of messages matters. A newcomer must hear who holds the rights before its own newplayerinfo. Otherwise its window briefly thinks it is slot 1 with the rights and enables Start Game. So I pin the first three messages to slot 1: sendlogininfo, then hostrights, then newplayerinfo. There is exactly one hostrights. Others hear hostrights only when the holder actually changes. When Dee logs into slot 1 after Ann left, slot 2 gets no hostrights. Cid, who was not the holder, still gets hostrights+1 at its own log-in. A connection that never logged in was never announced, so its closing sends nothing at all.

The new HeldSeats test walks through this. Ann leaves, and slots 2 and 3 hear hostrights+2. Dee arrives in slot 1 and is told the rights are at 2. Her startgame and kickhim are ignored, and Bob's start is accepted. Then Bob is held away mid-game and the rights pass to 3, not to Dee, because Cid came first. Dee's kick does nothing and Cid's justwatch on slot 1 takes effect. When Bob rejoins with his key, all three hear hostrights+2. Cid's kick is then refused and Bob's closes slot 1.

The notice problem is in name cleaning. The host's line about a dropped player embeds the name. A name with sentence-ending punctuation can end that sentence early and write a fake notice after it. The name cleaning should strip punctuation that ends a sentence, such as the colon and periods in "Table rules: Klot is off. Host is Mal.", while keeping things like "v1.2:)". The second test logs in such a name, starts a game and drops it. Slot 1 must see exactly playeraway+2+1 and the lost line built from the cleaned name. The client tests for the hostrights word, and the existing dedicated-host tests, need updating to match.